Every object key that `walk_valid` reads checks whether the key stack needs another slot, and that check costs more than it should on this hot path. Nested objects with many keys should parse at least as fast, with exactly the same results.

Today, at the `key` label, `walk_valid` compares `depth` with `key_stack.size()` and appends a fresh String token when they are equal. It then reads the key into `key_stack[depth]`. Slots past `depth` stay in the vector, so their tokens are reused when nesting comes back to that level. The check is correct. But `size()` is derived from the vector's pointers, probably as a pointer difference divided by `sizeof(Token)`, and that is redone for every key.

I will keep a plain `key_slots` counter next to `key_stack`. I compare `depth` with it and bump it together with `emplace_back`. The slot-reuse behaviour stays as it is. The counter only stays correct if nothing else in the function pushes, pops, resizes or clears `key_stack`, so I still need to check all of `walk_valid` for that. I will also update the comment to say that the stack holds `key_slots` tokens. A test should walk deeply nested objects, leave them, and nest again to the same depth, so that slots get reused. It should confirm that the reported items and the returned offset do not change.